The download bench measures only one way of fetching a 6400-sample recording in fast Morse: one request per value, 199 × 32 requests. The program now has a menu Options item, "Téléchargement morse rapide par blocs", which fetches 32 values per request. The bench does not time that mode, so nobody can see what it gains on a real-time 9600-baud line. The bench should time fast Morse both ways, next to fast binary, and report each on its own line.

Today each case in `codages` has a name, the coding passed to `lumicom-tool receive`, the text to send, and the number of requests the interface answers. `mesure` starts the simulator and then runs the receiving tool on port 2 with `--coding` and `--count 1`. The argument list is fixed, so the tool cannot be asked to download by blocks. There are two cases. Fast Morse counts 199 × 32 requests, one per value. Fast binary counts 200, one per block.

I add a `blocs` boolean to `Codage`. I also add a third case, "Morse, blocs", with the same coding "mr" and text "sos" as the fast Morse case, 200 requests, and `blocs` true. The two existing cases get `false`. Because the row has its own name, the report keeps the two Morse results apart. The request count feeds the comparison with the interface's per-request cost, so the blocks case has to say 200 and not 199 × 32.

In `mesure` I build the arguments as a `QStringList` and append `--blocs` only when the case asks for it. The other cases then run exactly as before. This depends on `lumicom-tool receive` accepting a `--blocs` switch that turns on block downloads. That still needs a check, and it may have to be added alongside. I update the header comment to say fast Morse is measured both ways. The bench asserts nothing, so the check is a run: the blocks line should show far fewer bytes exchanged than the per-value line.